The PlayToTheEnd probe test sometimes leaves an empty recording when no sample is played. Its silent branch waits a fixed number of polls, and the device can close before the mixer has run. The test should wait until the mixer has actually written audio.

In the silent branch, PlayToTheEnd counts polls and stops once the count passes 50. That is a wall-clock guess of roughly 50 sleeps of 5 ms each. It says nothing about whether the mixer thread has started. If the mixer hasn't run, closing the device leaves the recording file with no samples. I want the wait tied to an outcome the test can observe, which is the size of the recording file.

The path comes from TIDE_PROBE_RECORDING, and I assert that it is set. I read the size with std::filesystem::file_size using the error_code overload, so a file that does not exist yet counts as 0 and nothing throws. Writes reach the file through stdio buffering, so it grows in whole BUFSIZ chunks. Waiting for at least 4 * BUFSIZ therefore means real data has been flushed, not just a header.

The present wait_for in the shared helper has a fixed bound of 1000 polls of 5 ms. A slow machine needs longer, so I give wait_for a seconds parameter that defaults to 5. This test passes 60, which only guards against a mixer that never runs. When the wait fails, the message reports the byte count so the failure is easy to diagnose.